A keep-all writer blasting small samples faster than one per tick makes its readers answer far too often. The heartbeat that a write of a later tick takes along always asks for an answer, so each reader sends an ACKNACK about every tick. Each one costs the reader a send and wakes the writer's dispatch thread, which then holds the writer's locks against the writes, all for room that was not short. Readers should be asked for room only when it matters, such as at half the window or for fragmented samples. The half-window announcement should ride along with the DATA instead of going as a separate datagram.

Today `StatefulWriter::Send` withdraws a heartbeat queued in an earlier tick and attaches it to the outgoing DATA. It also attaches one when `CarriesOnLastFragment(length)` holds, which covers only fragmented samples that announce at once. Whether the attached heartbeat is Final comes from `CarriedHeartbeatFinal(queuedBefore)`, and that returns true only for a keep-last writer with no withdrawn heartbeat. So for keep-all, every carried heartbeat asks for an answer, including the once-a-tick one. A non-fragmented write that reaches half the window (`AnnouncesAtOnce`) does not carry anything. It falls through to `SendHeartbeat` as its own datagram after the send.

That is the cost in a small-sample blast. Every tick a keep-all write carries a non-Final heartbeat, and every reader answers it. Keep-all does need answers, because its room comes from acknowledgements, but the half-window heartbeat already asks for them at the right moment. The per-tick ask adds nothing except load.

My plan is to split the Final decision by history kind. Keep-last keeps exactly what it has now, Final unless the heartbeat stands for one queued before. For keep-all, the carried heartbeat asks only when the write announces at once or the sample is fragmented, since a fragmented sample's repairs follow the answer. Otherwise it goes Final, so only a reader that misses something replies. To make the half-window heartbeat go along with its DATA even when the sample is not fragmented, the carry condition becomes "withdrawn or announces at once". The separate `SendHeartbeat` then stays only as the fallback when nothing could be carried. I could instead drop the per-tick carry for keep-all entirely. But a Final heartbeat still lets a reader that lost something learn of it within a tick, and costs nothing extra since it rides on the DATA anyway.

One subtlety is ordering. The current code calls `AnnouncesAtOnce(length)` after the send, with `length` replaced by `sentLength()`. I now need the answer before the send to decide what to carry, and it must be asked while the change still counts in the history. So I compute it once up front and reuse it for both the carry decision and the fallback. The fragmentation check inside the Final decision likewise uses the length as written. If the change left the history and nothing went, `carried` stays false and the fallback still sends the heartbeat. `SendWithoutWaiting` only carries when it is announcing, so it passes `atOnce` as true. That keeps its keep-all heartbeat non-Final and its keep-last one as today. The header signature and its comment change to match, and `CarriesOnLastFragment` may still have other users, so I need to check them.

Separately, `removeChangesThrough` recycles the removed changes one at a time. Each call takes the payload pool's lock and the spare-change pool's lock, and the writing thread takes both on every write. Handing the whole batch to a batch `RecycleChanges` lets each pool's lock be taken once per run. That needs the batch give on `PayloadPool` to keep the shelf bound and skip empty entries. It should also work in fixed-size runs so a keep-last writer's single change costs no allocation.

The test should write a few small samples within one tick at a depth where the last one reaches half the window, for both history kinds. For keep-all, I expect the first write to carry a Final tick heartbeat and the half-window write to carry a non-Final one, with no separate heartbeat datagram. For keep-last, the first write carries a non-Final heartbeat and half depth adds nothing. In both cases the heartbeat queued after the last write still asks. For the pool, giving back a window larger than the shelf should keep only the bound, skip a null entry, and return the newest buffer on the next take. I'll also pull the repeated listener-write-under-send-lock setup into a helper.